The options page test helpers and the page tests each carry their own copies of the same fixtures and includes. The general options tests also define a private `Warned` action for warning boxes. Consolidate these into one shared place so every page test uses the same support code. That cuts duplication and keeps the expectations consistent.

This header holds helpers shared by the general and system options page tests. Today it includes the recording reporter and the scripted seam directly. It offers `WarningEntry`, which builds a reporter entry with title "Warning". Meanwhile the general options test file defines its own `Warned` scripted-seam action. That action checks a dialog's title is "Warning", compares its message text and clicks "Ok". Other page tests repeat helpers like `Ship`, `System` and catalog readers too.

I want a single page test support header for all page tests. This header should include it instead of the two individual headers. I'll move `Warned` here so the general options tests and any system options tests script warning boxes the same way. `WarningEntry` goes, since callers now assert on the dialog itself or use `ErrorEntry`. Before dropping it I still need to grep for remaining `WarningEntry` uses. I also need to confirm that `MessageText` and `Click` resolve through the new include. The existing tests running unchanged in behaviour is the check.